Password boxes on the login form and in user maintenance hold a password to the longest length a password may have, but blanks typed or pasted before or after the password use up that room. Yet the login trims what is typed, and user maintenance stores the password trimmed. So someone who types a full-length password with a blank in front cannot finish typing it, although those blanks would be ignored anyway. Blanks around the password should take no room in these boxes. Blanks inside the password should still count, and a character past the limit should still be refused.

Right now `CodePointLimit::validate` counts every code point of the input with `CodePointCount`. When the input goes over the limit, it takes the excess back from just before the cursor, and it falls back to `LeftCodePoints` if the cursor had too little before it. `LimitCodePoints` also sets the edit's own `maxLength` to twice the limit, so the code-unit limit never cuts first. Both limits treat leading and trailing blanks like any other character. That is wrong for the password boxes, whose text is trimmed before use. The login test's password is 16 characters, "the most a password takes", so typing " " plus that password gets the last letter refused.

I want a per-box choice, given as a defaulted third argument to `LimitCodePoints`: either blanks around the text are counted, or they are ignored. Ignoring them means counting code points of `text.trimmed()`. I prefer this to trimming the text inside the validator. That would change what the user sees and where the cursor sits. The login and user maintenance already trim on their own, so the box only has to stop charging for the blanks. Blanks inside the text still count because `trimmed()` only touches the ends, and a test row for that case should pin it down. The default keeps every other caller as it is. The `maxLength` guard also has to change. Blanks that do not count can make the text arbitrarily long in code units, so when blanks are ignored I give the edit its default maximum instead of `2 * count`.

The awkward case is taking characters from before the cursor. When the cursor follows trailing blanks, the units removed may be blanks that never counted, so the trimmed count does not drop. I therefore repeat the removal, recomputing the excess each round, until the text fits. If the cursor has nothing before it, I stop so the loop cannot spin. If the text is still over the limit after that, the fallback cut has to keep the leading blanks and take `count` code points after them. Cutting from the very start would count those blanks again. The surrogate-pair adjustment of the cursor moves inside the loop, so each round starts at a whole character.

In user maintenance, both the password and retype boxes get the ignoring mode, and so does the login box. The tests should cover both typing key by key and a single insert, since the validator sees those inputs differently. For the login, I want test rows for a blank before, blanks on both sides, a refused 17th character after a leading blank, and an inner blank that pushes the last letter out so the login fails. The password dialog case should check that a full-length password with blanks around it is accepted and stored trimmed.